Opening an older competition file, from before leading points existed, breaks the HTML system's results query. The standard results query names resLeadingCoeff and resLeadingScore in tblResult, and those columns are missing from such files. The query the system hands out should match the loaded module's actual database, so old files still produce results reports.

Right now THTMLSystem::ResultsQuery returns the fixed kResultsQuery text every time. That text selects tblResult.resLeadingCoeff and tblResult.resLeadingScore, so on a database that lacks those columns, whatever runs the query probably fails. The loader side now builds StandardResultsQuery(db), which probes tblResult's columns and leaves out the ones that are missing. I want ResultsQuery to give the same text, so the HTML system and LoadResults build their SQL the same way rather than each keeping its own copy. I could patch the string here by hand, but that would repeat the column probe. Better to call StandardResultsQuery(ModuleDatabase()). That needs api/module.h and db/database.h.

There is one edge case. When no module is loaded there is no database to ask, so I keep returning kResultsQuery unchanged. StandardResultsQuery already falls back to the full text when the database is not open or tblResult cannot be read. A test should open a file whose tblResult lacks both leading columns and check that ResultsQuery runs and leaves them out. With no module loaded, it should still return exactly kResultsQuery.